When a project is saved under a new name with Save As, any .cal, .pnz, .kka or .yno files already sitting beside the new name, left there by some other project, stay in place. The newly saved project then shows another project's result table and batch marker as its own. After Save As, the side files under the new name should belong only to this project: copies of its own where it has them, and nothing where it has none. This also applies when an untitled document is saved for the first time.

Right now SaveAs returns early if the document had no path, or if the base name is unchanged. Otherwise it copies each of .cal, .pnz, .kka and .yno from the old base to the new one, but only when the old file exists. Leftovers at the new base are never removed, only overwritten when a copy lands on the same name. That covers an untitled save, and also a source file that does not exist. Since ResolveNoCase lets a file like c.KKA match c.kka, the stale file gets picked up.

My plan is to keep the early return only for the case where the document was titled and the base is the same. For each extension, I first remove every case-variant of the target. I loop over ResolveNoCase and remove until nothing resolves, because several differently cased files may exist. If removal fails, I warn that the file could not be deleted and skip that extension rather than copy over a mismatch. For untitled documents I stop after clearing. For titled ones the copy then proceeds as before, now into the target path. The test should cover both titled and untitled saves into a folder holding c.KKA, c.yno and c.cal. It should check that the .kka and .yno files are gone, and that c.cal contains the project's own input when titled. When untitled, c.cal should read back as empty.